The test suite pins details that are not part of the behaviour we mean to guarantee, such as exactly what copying a special talent produces, cost-table values, and some parsed spell and armour fields. Legitimate changes there break tests. Meanwhile, start-up behaviour when a data file exists but cannot be read is not covered. The tests should check only intended behaviour.

In the talent-database tests, CopyIsAFreshOrdinaryEntry builds a CVARN_DBTalentSpecial with a formula, attribute 4, matrix 1, PC data added and a next link set. It then asserts that Copy() returns something that is not a CVARN_DBTalentSpecial, keeps name, attribute and matrix, has special equal to 1, has empty References() and a null next. That is a detailed claim about how a copy is laid out, and it is probably not a settled contract. I could loosen the expectations, but I would still be guessing which parts matter. So I remove the test and keep ReadsFlagsFormulaSpecialHeadersAndSkillCopies, which still checks skill copies through the reader (karma 1, six table entries). I still need to check whether Copy() is exercised anywhere else.

The same trimming applies elsewhere. The cost-table clamp and tier test goes. Spell weaving, reattuning, range, duration and effect lose their pinned values, and so do shield and thread-armour physic, mystic and initiative values. The gap I do want covered is a file that is present but unreadable, made by putting a directory named Spells.dat in a copied basic set. The test should pin that LoadRulesDatabase still returns true, records no prompt messages, and leaves the spell table empty. This keeps that case distinct from the "not found" failure.